The calibration run does only the classic fit. The thorough search stage exists, but calibration cannot run it afterwards. Calibration should be able to go on into the thorough stage. Progress should keep counting through both stages, cancelling should stop either stage, and the final summary should cover the whole run. A way to keep the classic fit alone is also wanted.

Today RunThoroughFit takes a ThoroughFitContext and reports the stage's own figures: the score after it, its evaluations and its seconds. The calibration path calls SwineCalib::CalibrateFit with mode 1 and stops there. I want one entry point, declared next to RunThoroughFit, that runs the classic fit and then, if asked, the thorough stage. It returns both stages' figures plus a combined FitSummary, so callers don't each stitch this together. The elapsed-time expression is needed twice, so I'm pulling it into a small Seconds helper.

The edge cases are these. If the classic fit comes back Cancelled, the thorough stage must not start. Inside the stage, the progress callback should report the run count added onto the classic fit's evaluations, so the counter doesn't reset. The callback should also return fit.pig.CancelRun so a cancel stops the stage. If the stage stops, the summary status becomes Cancelled. Best becomes the thorough score and the evaluation counts add together. A final progress call reports the totals. The CLI probably needs a classic-only option so it can skip the stage.

Tests should pin down four things: the summed counts, progress that only increases, no thorough run after a cancelled classic fit, and thoroughRan staying false when the stage is skipped.